The sources are formatted by hand and inconsistently. Line widths vary, some statements are wrapped early and others run long, and include blocks are in no particular order. Running the project's formatter over the tree reflows many files, so unrelated noise gets mixed into real changes. I want the whole project, including this bitmap generator, to come out of the formatter unchanged at its wider line limit, with includes grouped and sorted. The C++ file the generator writes must also stay exactly as written when someone formats it, so regenerating it never produces a spurious difference.

This tool renders the hint lettering with the DejaVu Sans Condensed font and checks the ink box against kInkLimits. It compresses the pixels with zlib, and WriteSource emits a C++ source that holds the compressed stream as a constexpr byte array called kCompressed, printed as hex twelve bytes to a line. The code itself works. The trouble is layout: several statements are wrapped at a narrow width that the formatter no longer uses. These are the setStyleStrategy call, the runtime_error message in LetteringFont, and the ink printf in main. The zlib include also sits apart, between the Qt headers and the standard headers.

I want to apply the formatter rather than adjust things by hand, so the result matches what it produces everywhere else. At the wider limit, the style strategy flags fit on one continuation line, the exception message wraps at a different point, and the printf fits on a single line. For includes, zlib.h gets its own group right after the header comment, ahead of the Qt headers. The Qt and standard headers then form one contiguous block with no blank line between them. That follows the angle-bracket ordering seen in the other files, where Qt names sort before lowercase standard headers. None of this changes behaviour: the strings, the font checks and the output stay the same.

The generated file needs more thought. Once the formatter runs over the whole tree, it would reflow the twelve-per-line hex table in the emitted source, and the checked-in file would drift from what WriteSource writes. The next regeneration would then show a large meaningless difference. I could exclude the generated file from formatting in the project configuration. But emitting a "clang-format off" comment before the kCompressed array and a matching "clang-format on" after its closing brace keeps the protection inside the file itself, whoever formats it. Only the array is fenced, so the namespace lines and CompressedPixels stay under normal formatting. The "on" marker goes after "};" and before the blank line, which keeps the rest of the output spacing as before.

The generated source needs regenerating so that it carries the markers. Other sources, including the movie test and the preview tests, get the same reformatting. To verify, I should regenerate the bitmap, run the formatter, and confirm the file is byte-identical. The existing bitmap tests should pass unchanged, since the compressed bytes are not affected.